Every child window (menu, book, hangman, square) builds and owns its own hidden menu bar the same way. Each one exposes it to the frame, frees it in its destructor if the frame took it over, and repeats the File tail and Help menu wiring. This should live in one shared place, so the windows carry no copies that can drift apart.

Today frmMenu derives from Form. It creates a QMenuBar parented to itself and hides it, because the frame shows it in place of its own. It keeps the bar in a QPointer and exposes it through menuBar(). In the destructor it deletes the bar if the frame has reparented it. frmHangman and frmBook have the same code nearly line for line. frmSquare has a variant with a raw pointer. The menu builder also hand-writes "To menu", a separator, "Exit", and a Help menu with Local, Contents, Search and About entries, each connected to a click handler. The Help.h include is probably there only for that.

I'll move all of this into a ChildForm base in core that owns the bar and its lifetime, with helpers for the File tail and the Help menu. frmMenu then drops its destructor, menuBar(), menus_ and the QMenuBar forward declaration, and builds through menus(). The edge case is "To menu": it must stay disabled here, since this window is the menu. The Help topic and the "Help on main menu" text must not change. The other forms need the same switch. A test should check that the frame still finds and shows each child's bar and frees it on close, whether or not the bar was taken over. It should also check that F1 still opens the local topic.